`vtx deck build` can write its deck straight into the data folder. While it does, another install there can run at the same time: an archive attach, a deck removal, or a second command. Their files and registry changes can then interleave. A build whose output lands inside the data folder should wait its turn the way an attach does, or fail with a clear "busy" message. A build written elsewhere should behave as before.

Right now RunBuild reads the package header, takes the file name, and goes straight into ReplacedByBuild and the write with no coordination. Attach and RemoveDeckToArchive are gaining the data folder's DataFolderLock. A build whose `out` sits under DataFolder() is in effect an install, so it needs the same lock, taken before ReplacedByBuild. That way the "exists already" check and the replace see a stable folder. I construct the lock unconditionally so it stays held until RunBuild returns, but I only call Acquire when the output is inside the data folder. A build to some unrelated path should not block, or be blocked by, the running program.

To decide "inside", I need a path comparison that works even when `out` does not exist yet. So IsInsideFolder canonicalizes each path when it can and falls back to the cleaned absolute path otherwise. It then checks equality or a prefix ending in '/', so that a sibling like "Data2" does not count as inside "Data". One edge case: if the data folder resolves through a symlink but `out` does not exist yet, the canonical and non-canonical forms can disagree. That probably still needs a look. On a busy lock I print BusyMessage prefixed with "vtx deck build:" and return 1. Tests should pin down: refusal while another holder has the lock, no locking for outside paths, and the prefix check with sibling folders.